The saturating per-byte add of two packed pixels runs as a four-iteration scalar loop, one iteration per byte lane. It is on a hot pixel path and should use the CPU's SIMD saturating add where available. Results must stay identical on every build, with or without SSE2.

Right now AddBytesSaturated walks the four byte lanes with a shift loop. For each lane it sums the two bytes and caps the sum at 255. Under SSE2, _mm_adds_epu8 does exactly this in one instruction. I load each 32-bit pixel into the low lane of a 128-bit register with _mm_cvtsi32_si128, add, and read the result back with _mm_cvtsi128_si32. The upper bytes of the register are zero, so they cannot disturb the result. I keep the loop under the name AddBytesSaturatedPlain. It serves as the non-SSE2 fallback, guarded by __SSE2__ with emmintrin.h included conditionally, and as a reference to test against. Existing callers keep the name AddBytesSaturated and get the fast path without being edited.

The test should cover every pair of byte values, all 65,536 of them. Each lane needs different inputs, to catch a lane mix-up or a carry leaking into the next lane. So I place a and b in different orders across the lanes, and use 255 minus the value in the upper lanes. That makes the cap at 255 fire in different lanes for the same pair. Both functions are checked against a std::min expectation, which needs <algorithm>.